The small settings dialogs (the COM port picker, the group-write count, the model information dialog) each repeat the same scaffolding. Each sets its own window flags and object name, and builds its own OK and Cancel buttons, labels with buddies, and button layout. Each also re-translates the button captions on its own. The aim is one shared base for these dialogs so they look and behave alike and stay that way as new ones are added.

Today FrmComSet derives straight from QDialog. It keeps its own UiContext reference, a QLabel for the port field, and commandOK_/commandCancel_ push buttons. Its reCaption and confirm are plain member functions. FrmMulSet and FrmModelInfo follow the same pattern, building their buttons and calling LayOutFieldsAndButtons themselves. I am moving that shared part into a FieldDialog base in app/field_dialog.h. The base takes the context plus the object names of the dialog and its two buttons, gives addField (which creates a buddy label) and layOut, and exposes ctx(). It declares reCaption and confirm as virtual so the base can wire OK to confirm. I choose a base class over a free helper because the buttons, the connections and the caption of the frame all belong to one object. A helper would still leave each dialog holding those members.

In this header that means FrmComSet derives from FieldDialog and marks reCaption and confirm as override. It drops ctx_ and the two button pointers, and takes UiContext and QLabel from the new header, not from its own includes. label1_ stays as a member, because reCaption still sets its text. The .cpp needs the same rework as FrmMulSet. The button object names passed to the base should stay the ones the dialog used before ("Command1"-style in the others; I need to check which names FrmComSet used), so lookups by name keep working. A test should check that OK still stores the chosen port and that Cancel rejects. It should also check that after a language switch the title, the label and the button captions all change.